A pin list that leaves out every pin of its package ("AbsentPins" on most families, "TrimmedPins" on DPAK) should be refused, on the row that gives it, with an error that names the field and explains why. A footprint without a single pad is useless and must never be written to a library. A list that still leaves at least one pin has to keep working.

A second problem concerns batch runs. A row that is refused should report only its refusal. Warnings from a calculation whose footprint is never made should not appear on that row. They also should not be counted in a grouped warning about the packages that were made.

As I read the output path, `RefuseFaultyLands` refuses a drawing when its lands are faulty but never asks whether it has any pads. A pin-list family that reads a list naming all its pins probably calculates and draws a footprint with nothing but a tab, mounting holes or no pad at all, and the batch writes it. The user gets a library entry and perhaps no message. The wizard pages probably behave the same, since they share the family code.

I want two guards. The first sits in each family that reads a pin list and refuses the value where it is read. The message names the column the way the row spelled it: "Invalid quantity 1,2,…,N in field AbsentPins: it leaves out every pin of the N-pin package: a list that leaves at least one is accepted". DPAK says "lead" and "TrimmedPins" instead. The second guard is a backstop at output: whatever the values let through, a drawing with zero pads throws `EFootprintNotDrawnError` "it has no pad". It names the columns that count pads: the named-pad columns, else the family's `PinCount…` columns, plus the pin-list column when the row left pins out. I considered relying on the backstop alone, since it already catches everything. But "it has no pad" tells the user far less than which field to mend, and the pages want the refusal under the preview before Finish is pressed. So the family-level check is the one users should normally meet, and the backstop is for anything that slips past it.

The batch side has a second defect that this exposes. A refused row should carry only its refusal. Today the warnings raised while calculating it, such as QFP's trimmed pads, probably stay on the row. They are then merged into the grouped summary line as though the package had been made. I plan to record the message position before a row starts. On refusal I drop the warnings and comments added since that point and keep the errors, with a `RemoveWarningsAndCommentsFrom` on the message manager. Its own test should pin down three things: earlier messages survive, errors and fatal errors survive, and the warning count falls with the removals. A position past the end should do nothing.

There are edge cases to cover. A list that leaves exactly one pin must still produce its footprint, so every family gets a paired "-one" file. The pin count comes from each family's first example row, so the test needs a per-case count: soic 8, sop 14, soicj 20, cfp 10, son 6, pson 8, dip 8, sip 6, zip 16, fm 3, can 3, canfm 2, pcy 3, dpak 3. A row refused before its name is known shows "Package #   4 ()" in the details and "Package #4" in the grouped lines, and it must still lose its warnings. The refused row must not also produce a second, backstop error, so the summary's error count should equal the number of cases exactly.

For the batch tests, I need a helper that builds a one-row list from a family's example file with some values changed. It keeps the example's first line and writes the header from the columns the row uses. A second helper writes "1,…,N". The first test checks, for each family, that the details of the none-left file are the single refusal line and that no library exists for that file. It also checks that the one-left library holds just "One".

The second test uses QFP's third example row four times: made, refused with Dmax -1, made, and refused again with no name. The details must show the trimmed warning on rows 1 and 3 and the refusal on rows 2 and 4. The grouped summary must read "2 packages (Package #1 (MadeA), Package #3 (MadeB))", followed by the two refusals, and the library must hold exactly MadeA and MadeB.